When a client starts a network game and waits for the host's data (names, save file, log), its window draws nothing and looks frozen for the whole transfer. While the start waits, the lobby should keep showing and updating on screen, so players can see the game is still working.

Today nothing redraws the screen while a start waits on the session. The session's wait hook only forwards to m_fnWhileWaiting, and that draws nothing. I want a frame that looks like the lobby. It clears the back buffer, stretches the lobby art across 800 by 600 if that art is loaded, and lets m_pLobby draw itself on top. Then it presents the frame. It does not draw the play view, because during a start no scenario is loaded yet. The wait callback calls this frame at most once per kWaitDrawMs, so the transfer loop does not spend its time drawing.

There are edge cases. The display may be missing or unusable mid-start, so in that case the frame simply returns. If presenting fails while the window is active, the surfaces are restored, as in Draw. The frame counter should still advance. A test should check that frames are counted during a slow join through a relay.